The helper that loads a patch file, probably used by a command-line renderer or test tool, parses the XML itself and hands a bare state tree to the patch manager. It skips the instrument's own patch loading, so results can differ from what the plugin produces. It should load patches exactly as the instrument does and report that loader's error.

Right now `loadPatch` calls `juce::XmlDocument::parse` on the file, turns the result into a `ValueTree`, and passes it to `restoreState` on the generic patch manager. It writes its own error strings, "is not a patch file" and "holds no patch". Going straight to the tree skips whatever the instrument's patch manager does when it opens a file: guarded reading, the patch's curves, and the fix-ups for converted patches. A patch rendered here can then behave differently from the same patch loaded in the plugin.

Instead of copying those steps, I will cast `getPatchManager()` to `KRV_PatchManager*` and call its `loadPatch` with the full path. I still need to check that this cast holds for every processor that reaches this function. The call returns a result. On failure I copy `getErrorMessage()` into `error`, and I return `wasOk()`. The two hand-written messages go away. A test should check that a valid patch loads, that a malformed file fails with a non-empty error, and that a converted patch comes out fixed up.